The search windows' shared hooks and messages use a mix of Spanish and English names. The base class uses English names such as createControls, body and initialQuery, but each window overrides a Spanish-named footer hook, `pie`. Some windows also override an accept hook named `aceptar`, and the "no record" message constant has a Spanish name. The shared vocabulary should be English throughout so that the search windows read consistently.

Each search window derives from SearchWindow. It overrides createControls and, under a Spanish name, the hook that builds the panel below the grid: `pie(QVBoxLayout*)`. BusquedaArticulos and BusquedaProveedores also override `aceptar`, and BusquedaVehiculos reports a missing current vehicle with `modal::MsgBox(NingunRegistro, modal::Critical)`. The Spanish form-specific names such as the Cmd*_Click handlers, control object names and captions come from the forms, and I leave them as they are. I am only renaming what the shared layer defines. In this file that means `pie` becomes `footer`, and the three MsgBox calls in CmdHistorial_Click, CmdNuevoVehiculo_Click and KewlButtons2_Click switch to `NoRecord`.

The rename has to be done in one pass across the codebase. Otherwise the base class would keep calling a virtual that no subclass overrides any more, and the footers would silently vanish. The declarations in SearchWindow and in every subclass header need the same new names. Marking the overrides `override` would catch any miss, and it is worth checking that they already carry it. The constant's definition and any other users of NingunRegistro must change with it. No behaviour changes, so the checks are that the project builds and that each search window still shows its footer buttons and the same critical message when no vehicle is current.